The binary and ternary one-dimensional steps each carry their own identical copy of the order-parameter update: bulk force, Laplacian of eta, rate, and clamped explicit step. Any fix to one copy can silently miss the other. Both steps should share one implementation while producing exactly the same results as now.

Right now `binary_step` and `ternary_step` each run four passes over the line once `omega_alpha` and `omega_beta` are filled in. The passes compute `bulk_force` from the difference of the grand potentials times `interpolation_derivative` plus `m_eff` times `double_well` with `gamma_val`. Then comes `lap_eta` via `periodic_laplacian_lr`, then `eta_rate` from `mobility` and `kappa`, and finally the `clamp_unit` explicit update. The text is the same in both. The only differences are the params type (`OneDBinaryParams` versus `OneDTernaryParams`) and the scratch type.

I'll put this sequence in the shared `gp_one_d` helpers next to `copy_ends`, as a template over the params and scratch types. Both only need `gamma_val`, `mobility`, `kappa` and the same scratch field names, so duck typing is simpler than a common base. The pass order has to stay the same. Later code reads `s.eta_rate`: the ternary step passes it to `update_species`, and the binary step probably uses it after the eta update too. So it must still end up in the scratch. A regression test should check that both steps give bit-identical eta and mu fields over a few steps.